Printing the target from the main window does not yet work on real printers. The page class owns its printer outright, so it cannot print to the printer the user just picked in a dialog. Text always starts at the paper's left edge, where a printer's hardware margins can clip it. When a print fails, the user gets no reason. We want the target printed on the chosen printer, with the message text placed inside the area the printer can print on. A failed print should explain to the user what went wrong.

Today QtPrinterPage either takes ownership of a QPagedPaintDevice through a unique_ptr or paints on a QImage sheet. In the printer constructor it switches the layout to full-page mode with zero margins, so the origin sits at the paper's corner. That is right for drawing the grid and shots, but it throws away the printer's minimum margins before anyone reads them. printText always draws at x = 0, and endDocument simply returns painter_.end(). The PrinterPage interface now asks for setCurrentX, printableLeft/printableTop, outputFile and failure, so this class has to provide them.

I'll add a constructor that takes a QPagedPaintDevice by reference, for a printer owned by the dialog. The shared layout work moves into preparePrinter, and printer_ becomes ownedPrinter_, which stays empty in the borrowed case while device_ still points at the printer. In preparePrinter I read layout.minimumMargins() in points before the margins are zeroed, clamp negatives to 0, and convert with kUnitsPerPoint. The sheet constructor keeps printableLeft and printableTop at 0. currentX_ replaces the fixed 0 in printText, and each line after "\r\n" goes back to that same x. outputFile returns empty here. I make setFailure protected so a file-writing subclass such as PdfFilePage can name its file in the message. Here I fill failure_ when painter_.begin fails or painter_.end returns false, with the user-facing "Cannot print: …" messages.

Tests should pin down a few things. On a 100 dpi sheet, setCurrentX(1440) and setCurrentY(2880) should put the ink near (100, 200), with two bands for two lines. Letter with 18 pt and 36 pt hardware margins should give printableLeft 360 and printableTop 720, while width and height still cover the full paper. Zero margins should give 0. A write that fails, for example under a file size limit, should make endDocument return false.